Double-clicking, clicking and mouse events on page elements identify which view array was hit by a text name. The page editor has to turn that name back into its view-array enum through a hand-kept table, and the tests drive elements by typing those names as strings. A misspelt or missing name fails quietly instead of being caught at compile time. Elements should report their view array as the enum, the editor should react to it directly, and the dialog tests should address elements by that enum. The behaviour users see must not change.

Today the element views report their array as a QString. The PageEditor's DblClick, Click, MouseDown and MouseMove callbacks take `const QString &array`, and a separate `viewArrayNamed` holds a literal table of sixteen name/enum pairs to map that string back to a `ViewArray`. The warning banner is a special case. Its MouseHandlers get their own DblClick lambda, which calls `openElementDialog(QStringLiteral("Varning_Text"), 0)`. So there are two places where a name is spelt by hand and has to match the enum.

I am changing those event signatures to take `ViewArray`, so there is nothing to look up and `viewArrayNamed` goes away. The banner's hand-written DblClick goes too. I expect the banner's double-click is now raised by the element layer with `ViewArray::Varning_Text`, like every other element, but I still need to confirm that the warning line's dialog opens from a double-click on the banner. The test rig's `doubleClick` follows the same path and takes the enum instead of a string.

In this test file, most calls just move from `QStringLiteral("Signal_Picture")` and the like to `pages::ViewArray::Signal_Picture`, `Text_Signal_Picture`, `Level_Picture`, `Go_Block_Label`, `Ventilator_Picture` and `Parametr_Label`. The harder part is `PackedKind`. It keeps `array` as a `const char *` next to the names of its buttons, and `open` and `editSaveReopen` pass `QLatin1String(k.array)` to the rig. The kind-row and new-kind tests change their struct field to `pages::ViewArray`, and I could do the same here. Instead I keep the string table and resolve it at the call site with a small helper. It walks every array up to `element::kViewArrayCount` and compares `element::viewArrayName` against the name with `qstrcmp`. That leaves the packed-kind table untouched. It also means each packed-kind test checks that the names the element code gives its arrays still match the enum values the editor now works with.

The helper has to behave sensibly when no name matches. It calls `ADD_FAILURE() << name` so the test is marked failed and names the string that went wrong. It still has to return something, so it returns `ViewArray::Varning_Text`. At worst that opens the warning line's dialog, and the typed dialog checks after it fail as well instead of crashing. A failure that does not stop the test is fine here, because the helper itself returns a `pages::ViewArray`, where a fatal assertion would not compile cleanly.

Beyond this file, the other element-dialog tests drop their string comparisons. `viewOf` becomes a switch on the enum with a `default` that returns nullptr, and the `KindRow` and `NewKind` tables store enum values. The page editor's `elementClick`, `elementMouseDown`, `elementMouseMove` and `openElementDialog` must all take the enum too. I need to check every remaining caller that still passes a string, including anything that opens the Varning_Text dialog.

The existing tests already cover the behaviour I care about, and they should pass unchanged apart from how they name the array. That includes Cancel and the close box writing nothing, an edited element reopening identically after save and open, the report tick on the named text signal, blinking previews, typed-value correction, and picture 22 opening the phase editor. The packed-kind tests also confirm that `viewArrayName` stays consistent with the enum, since an unknown name now fails loudly.